The growable byte buffers only come on heap memory and on committed virtual memory. Code that swaps memory blocks with COM callers therefore has to manage CoTaskMemAlloc blocks by hand: taking ownership of a block it receives, handing a block out for the caller to free, and copying one. A buffer type on COM task memory is wanted. It should work like the existing buffers and move blocks cleanly in both directions, so ownership stays clear and nothing leaks or is freed twice.

The file already has a shared Grow routine. The heap and virtual-memory buffers pass it a release and an allocate callback along with their data, size and capacity members. So the task-memory buffer's SetSize only needs two lambdas: one frees with CoTaskMemFree, the other calls CoTaskMemAlloc without rounding the capacity. Growing does not keep the content, as the header says for all these buffers. One edge case: CoTaskMemAlloc with zero bytes may return null, which Grow could read as a failure. So I ask for at least one byte. Free mirrors the virtual-memory version. It calls CoTaskMemFree, which accepts null, and then zeroes all three members. I need to include the COM platform header for these calls.

Ownership transfer is the part that is new. Attach frees the old block unless it is the very block being attached, so re-attaching your own block does not free it out from under you. A null block gives size 0, and capacity is set equal to size. Detach hands back the block and, when a size pointer is given, the size. It leaves the buffer empty without freeing anything. CopyFrom returns early for self-copy, frees first, and does nothing more for an empty source. If SetSize fails, it returns that error, which should leave the buffer empty as the header promises. Tests should cover Attach of the same block, Attach of null, Detach with a null size pointer, self-copy, copying an empty source, and SetSize(0) returning a usable block.